The numpad dialog tests are more verbose than they need to be. One German-locale test spells out each key click on its own line, and the hex data table has an extra in-range row. I want them trimmed without losing what they check.

The German-locale test installs an AnswerGuard whose callback selects the editor text and then calls key(&pad, ...)->click() four separate times, for "1", ".", "2" and "5". Looping over an initializer list of those labels keeps the same order and the same clicks but makes the typed sequence readable at a glance. I keep the selectAll beforehand and the Accept return exactly as they are, so the locale-dependent decimal handling is still what gets exercised.

In the hex data function, the "a0 in range" row probably adds nothing that "ff in range" does not already cover. Both are two-digit accepted values, while "100 is 256" still pins the rejection at the upper bound, so I drop "a0". The column definitions stay unchanged. No production code is involved. The tests should still assert the same accepted and value results as before.